Test fixtures across the suite each build their own scratch directory under the system temp folder. They name it by hand from things like the pid, the test name or a counter, and they clean it up by hand in TearDown. This is duplicated and inconsistent. It should be done one shared way, so each test gets a fresh, unique folder that is always removed afterwards.

In SimilarImageSearchTest, SetUp builds root_ from fs::temp_directory_path(), a "pel_search_" prefix, the pid and the current test's name. It removes any leftover folder, creates a new one, and TearDown deletes it. Other fixtures do the same thing with slight differences: some use the random seed, some a static counter, some mkdtemp with a hard-coded /tmp pattern and a remove_all at the end of the test body. A remove_all at the end is skipped if an ASSERT returns early. Naming by hand also risks collisions when the same test name runs twice.

I'll use the shared pel_test::TempDir from test_support/temp_dir.h, created with a prefix, and hold it as a member. Declaration order matters here. The tmp_ member must come before root_ so that root_ can be initialised from tmp_.path(). This lets photo() and the other helpers keep using root_ unchanged. With that, the SetUp and TearDown overrides go away entirely. Tests should still see an empty folder that exists at the start of each case and is removed once the fixture is destroyed.